The page tests that run on the slope road all begin the same way. Each one builds a fake host, a route document and the page under test, loads the road into the document, and then looks up child widgets by object name with a long findChild call. The inverse-slopes test does this inline, and it also builds a second SlopeRoad near its end just to reload ground and slopes. The setup should live in one shared place, so that every test on the slope road starts from the same state and reads more briefly, with no change to what any test checks.

Right now pointsOnTheSlope builds its own FakePageHost, RouteDocument and InversePage, then calls LoadSlopeRoad on the document. It reaches the points edit and the inverse table with page.findChild and a QStringLiteral name. Near the end it constructs a fresh `const SlopeRoad road` just to hand its ground and slopes back to document.setGround and setSlopes. The stakeout catch test repeats the same thing through init/cleanup, unique_ptrs and its own check() and table() helpers. The duplication comes from the shared support offering only a free LoadSlopeRoad function. Each test still has to own the host, the document and the page, and get their construction order right.

I am replacing LoadSlopeRoad with a small template, SlopeRoadPage<Page>. It holds the road, the host, the document and the page as members, in that order, so the page is constructed after the document it references. It is also destroyed before it, which is the order the old cleanup() kept by hand. Its constructor loads route, profile, sections, ground and slopes, exactly as LoadSlopeRoad did. A child<T>(name) helper wraps findChild with a Latin-1 name. I could have kept the function and added a fixture base class with init/cleanup. But the test object would then hold mutable members that init and cleanup must rebuild for every row of the data-driven slots. A local object per test function is simpler, and each row starts clean.

In this test, `on` replaces the locals. The test still drops ground when loaded > 0 and slopes when loaded > 1. It pastes the same four points, saves to the temporary CSV through on.host.answers, and reloads ground and slopes from on.road instead of building a second SlopeRoad. The road member is const and is the same one the constructor loaded, so what gets reloaded is unchanged. The `table` pointer comes from the inverse table view's model and stays valid because `on` lives to the end of the function.

The assertions stay exactly as they are. There must be no host messages after pasting. The shown rows must equal `rows`. Each saved CSV line must end with its table row. The table must be empty after restoring ground only when loaded == 0, and after restoring slopes only when loaded < 2. Anything else that still calls LoadSlopeRoad needs a look, because the function will no longer exist.